The diagnosis guide window (Form3) is an empty shell today. It is constructed with no arguments, has no controls and nothing ties it to the main window or the Tweed page. Users who press "GUIA DIAGNÓSTICO" need the full questionnaire. That means the checkboxes and yes/no choices for each finding, with their consistency rules, plus cancel, clear and diagnose buttons. Opening the guide should show the "diagnosis is only a suggestion" notice, disable the main window while it is open, and read the Tweed values. Diagnosing should fill the diagnosis panel. Answers should survive closing and reopening until the user clears them.

Right now GuideWindow is just a QWidget subclass with a parent-only constructor, and Windows builds it with no arguments. There is nothing to answer, nothing to validate, and no way for it to reach the main window or the Tweed page. The questionnaire logic probably already sits in the guide headers: the answer model, the inputs read from the Tweed page, the panel state and the diagnosis generation. So what is missing is the window that presents that logic and wires it up.

The guide has to talk to four outside things. It disables and re-enables Form2, reads the texts of anantres, anmedres, anposres and twanbres, writes the ds panel, and concludes the diagnosis by disabling tCalcular. I could give GuideWindow pointers to MainWindow and the Tweed page. That would tie the header to those classes and make testing heavy. Instead I'll pass a small struct of std::function links, each of which may be empty, plus a setLinks method. The owner can wire them after all windows exist, and a test can give stubs or nothing. The notice and any validation messages go through platform::Dialogs, taken by reference in the constructor. That means the Windows call site changes to pass dialogs.

The window is created once and only shown and hidden, so the answers stay between openings. Close must hide the window and re-enable the main window, not destroy it. So I override closeEvent and route FormClose, gcancelarClick and the close path through one leaveGuide helper. Open takes the page caption so the notice is captioned like the Tweed page. It disables Form2 and the tray item before showing the guide, and centreOnScreen places the window.

The controls keep their form names (daapinh through dessevera, clsim/clnao, label1/label2, gcancelar/glimpar/gdiag), and the answer controls are also kept in a name-keyed hash. This lets tests and the driver use answerControl, answer and setAnswer by name. setAnswer has to act as a click would: it runs the control's rule only when the state really changes. The two radios are special, because unchecking one of clsim or clnao has to check the other. Otherwise the pair could end up with neither selected, which a real click never allows. ClearGuide resets the answers and relies on the consistency rules to hide and uncheck dependent boxes, rather than clearing each one by hand. The rules in connectRules can then stay the single source of that behaviour. mediaIsMedium and describeDeepBite probably drive the deep-bite label text, which I'll need to check against the rules.

Tests should pin down several things. The answers survive a hide and reopen. ClearGuide leaves dependent controls hidden and unchecked. ValidateAnswers reports the first incomplete answer and returns false when all are complete. Unchecking a radio through setAnswer checks its partner. Opening and closing toggle the main-window link, and empty links cause no crash. gdiag calls fillPanel and concludeDiagnosis with the generated panel.